The program does not answer the desktop's media controls. The media keys and the desktop's media panel cannot raise the program's window, play the playlist, open a file to play, or quit it. These requests should act on the windows exactly as the user's own actions do. An opened file should play as if it were double-clicked. Play-all and the exit question should do nothing while the settings window is open. Raising should bring up the window the user actually sees, restoring it if minimized. A test should fix this behaviour.

Today Seleziona owns the windows. A double-click on a media file fits the viewer around its player and plays that one track through playback(). The play-all button is Command4. Closing goes through closeEvent. The new MPRIS layer, MediaControls, needs a narrow way to ask the windows for four things: show, quit, play the playlist, and open a file. So I am giving it an MprisHost interface that Seleziona implements. Seleziona then becomes an MprisHost as well as a QWidget, and the controls never touch the widgets directly.

Each request reuses what the user already does, so the rules stay in one place. playPlaylist simply clicks Command4. Because of that, it does nothing whenever the button cannot be pressed, for example while settings are open. askToQuit calls close() only when the main window is enabled, which mirrors how the window system is refused while the settings window is open. openFile does what mediaFileDoubleClicked does, but builds the track from the file's absolute folder and name instead of the browser's folder. showWindow has to pick the right window. The choice goes in order: the settings window, then the splash, then the viewer if it is visible, and only otherwise the main window. The chosen window is un-minimized before it is shown, raised and activated.

The test should pin down several things. After openFile the viewer is visible with the track's title, and the main window is not. showWindow does not bring up the main window while the viewer is playing. With settings open, play-all and the quit request change nothing and ask no question. Once settings close, play-all plays the playlist. A minimized main window is restored by showWindow. Finally, askToQuit asks the exit question, and answering no keeps the window open.